WireGuard log lines name peers only by an opaque truncated key form such as "peer(abcd…wxyz)". That makes it hard to tell which machine a handshake or error belongs to. The log should show a recognisable peer name, such as the short key plus hostname. An environment switch should keep the raw output for debugging.

Today the engine's Init hands the WireGuard device two prefixed loggers, "wg: [v2] " for verbose output and "wg: " for errors, so whatever peer name the device prints passes straight through. The engine holds no netmap, so it cannot turn that log name into anything readable. I want a small log filter object owned by UserspaceEngine. It gets a lookup callback through a new SetWGPeerLookup on the Engine interface, and the backend supplies that callback because it has nm_. The callback matches WireGuardGoString() against each peer and returns the short key plus hostname, falling back to Name. It returns empty to leave the name unchanged.

The filter has to outlive the device that logs through it, so I declare wglog_ before device_. It probably caches lookups, so I clear the cache on SyncDevicePeer and MarkDevicePeerForHandshake. Setting LX_DEBUG_RAW_WGLOG keeps the raw form. RecordingEngine needs a no-op override. Tests should check that names are substituted, that an empty lookup keeps the name, that the raw knob works, and that the cache is cleared on resync.